The device-lock folder can only be redirected through a single process-wide override, and tests and benches each set and reset it. The lock folder should instead be chosen per device link, so that each test, bench or probe uses its own folder without touching global state that other code shares.

Today the access probe calls platform::DeviceLock::setLockDirOverride with its third argument before it opens anything. A later HidDevice::open then picks that folder up through DeviceLock::acquire. Because the override is process-global, every link in the process shares it. Tests set it in initTestCase and do not clear it again afterwards. TstCli already resets it to an empty string at the end of a test, and a missed reset would leak into the next test. I want the folder passed in explicitly instead: HidDevice takes a lock_dir that defaults to the user's shared folder, DeviceLock::acquire takes the folder next to the name, and DfuControl, DeviceDownload and DfuDialog pass a folder down to the HidDevice they create.

In this probe that means the hid branch constructs HidDevice with args.at(3), and the override call and the device_lock.h include can go. The serial branch never used the lock folder here, so it is left as it is. On Windows the folder argument is ignored, because named mutexes have no folder. The busy-device test should keep proving that a lock taken in the same folder is refused.